The student entry window has several rough edges. The status line goes stale when the current student's name, birth date or class is edited. After jumping to a student by click, wheel or search, the first back or forward button press wrongly reports "Anfang erreicht!" or "Ende erreicht!". Hiding the fixed name grid does not bring name and first name into the main grid, and the main grid then has no row numbers. Touchpad scrolling is ignored. Enter in the last column does nothing. Double-clicking the name grid does nothing, and the memo has no context menu. All of these should behave as users expect.

Today the status line, meaning the labels L_name, klassenbez and L_Klasse, is filled only inside the currentRowChanged handler. When someone edits NAME, VORNAME, GEBOREN or KLASSE of the record they are on, the row does not change, so the labels keep the old text. I'll move that formatting into its own updateStatusLine method. I'll call it from currentRowChanged, and also from StudentTable::rowChanged when the changed row is the current one. This keeps one copy of the "Müller, Hans" → "Hans Müller" logic instead of two.

The atBegin_ and atEnd_ flags exist so that the navigation buttons announce the end one step late. Apart from opening a file, only the buttons ever clear them, though. If the user lands on row 24 by clicking, the flag from an earlier trip can still be set, and the next "vor" speaks too early. I'll wrap each button's move in a navigating_ guard and listen to currentRowChanged. Any row change that happens outside the guard clears both flags. One ordering issue follows from this. studentFileOpened sets atBegin_ and then emits currentRowChanged, and with the new listener that emit would wipe the flag again. So the emit has to come before the flags are set. The test should pin down both cases: moving to row 6 by hand and stepping back gives 5 with no message, and moving to row 24 by hand and stepping forward stays silent.

The fixed-grid toggle currently takes a bookmark, calls applyColumns and restores the bookmark. But the column layout itself leaves out NAME and VORNAME while the fixed grid shows them. Re-applying columns therefore never brings those fields into the main grid. The table has to be built anew, and rebuildTable already reopens the file and keeps the record. The catch is that reopening used to drop an active filter. So CurrentStudentFile::reopen needs to remember the filter field and text and apply them again, and the filter button must refresh on rowsReset. When the fixed grid is hidden, grid1_ should show its own vertical header, because the row numbers otherwise vanish with grid2_. Tests should check that hiding the grid adds NAME and VORNAME, keeps the same ID, and that showing it again removes them. They should also check that a rebuild keeps the filtered row count and the "Filter aktiv" label.

In moveByEntryDirection, horizontal mode just stops at the last column. Tab goes on to the next student's first column, and Enter should do the same. That only happens if savePending succeeds and the table is not atLast. On the last student, Enter stays where it is.

The wheel filter divides angleDelta().y() by 120. Touchpads send deltas smaller than that, so each one truncates to zero and nothing moves. I'll keep the leftover in wheelRest_ and subtract only the whole notches used. Truncation toward zero leaves a remainder with the right sign in both scroll directions.

The smaller items come next. A double-click on grid2_ should open the preview when it isn't already visible. The memo should show the existing popup menu at the cursor, mapped through its viewport. I'll also drop the fixed "007" help-line attachment on grid2_, since that text is chosen from the grid1_ column and probably doesn't fit the name grid. The header needs the new method and the two members. For tests, Enter on the last column of row 0 should land on row 1, column 0.